The resumable update download trusts the server too much. A server can send more bytes than it says the file has, or send a body with no stated size that never ends. It can offer an archive larger than any update or larger than the size in the manifest. It can drop every answer after a few bytes, or ignore ranges, and keep the download retrying without end. A download that starts on https should never follow a redirect to plain http. Resuming must also work for https through a tunnelling proxy. Each of these needs a definite end and its own plain error message, and the tests should pin that down.

Today the download marks an answer as accepted in libcurl's header callback. On a 200 it sets `meta.total` straight from the content length and opens the partial file, without weighing that length against anything. Every redirect with a Location is followed while `follows_redirects` is set, whatever the scheme. The only limit on retries is `RetryPolicy::attempts`, which counts failures in a row without received data. So a server that drops every answer after 1,000 bytes, and ignores the Range it is sent, brings data each time and never runs out of tries. The existing test for a body longer than the file shows the same weakness. It expects a whole `progress(n)` in the first answer before the "longer than the file" retry, which means the surplus is written first and only noticed afterwards.

I want the download bounded in three ways. The first is a bound on the file. It is the manifest's size when the manifest gives one, and otherwise the policy's `largest_archive`, with the answer's stated total checked against it before anything is written. The second is a cap on all attempts of one download, `most_attempts`, whatever each attempt brings. The third is a redirect rule: the download follows a redirect only when `detail::redirect_allowed` approves the new location, and a refusal ends the download as final. A separate cap on total bytes across attempts would be another option. The attempt count is simpler, though, and it catches the ignored-range loop directly. Wording is different when the size is known up front ("the server offers … nothing was downloaded") and when it only shows up as the body grows ("came out larger … nothing of it was kept"). That gap is why the download keeps `bound_is_size` apart from `bound`.

Along with this, `fetch_resumable` should hand back an `Archive` and not a string, so a 2 GiB bound never has to be held in memory. The tests therefore compare `bytes_of(*got)`, and the commands test builds its `Fetched` from `Archive::open`. Deadlines from a millisecond count also need care. Zero means no limit, and a count that overflows the clock must end at `time_point::max()` and not wrap. For that I pull the arithmetic into `deadline_after` and test it directly, using 9.3e12 ms, which is past int64 nanoseconds, and the uint64 maximum.

In this test file, `range_headers` becomes static over a given server, because cases now run their own servers. The drop-at-40% test runs twice, once over http and once over https through a `TunnelProxy`, with `SSL_CERT_FILE` pointed at the `TlsFront` roots. On the proxy run it also checks that the proxy saw two CONNECTs to the front's port, one per attempt. The longer-body test now only requires that the first Progress chunk is at most `n - cut` bytes.

The hostile-server table has to pin down three things for each case: the exact error, the number of requests, and which files remain. A body past its stated total of 1000 is retried until the attempt cap, so it makes 100 requests and leaves only the record. A body with no length, or a total above the cap of 2 MiB, stops after one request and leaves nothing. A total above a manifest size of 1000 also stops after one request. Answers dropped at 1,000 bytes make 100 requests and keep the partial file and the record, and the partial holds exactly the first 1000 bytes.

For redirects, a redirect to plain http must be refused whether the scheme is written in lower case or in capitals. The refusal must come from the first answer alone, so the server sees exactly one more request and the folder stays empty. Redirects to https and to a relative path must still finish with the archive.